The construction-fault test injects an allocation failure at every allocation of a state machine's factory and checks that the machine ends up not running. It does not check that a failed construction leaves nothing behind. A half-built machine could stay subscribed to one of the wiring's entities, or leave tasks queued on a scheduler, and the test would still pass. The test should also confirm that after a failed construction, every entity's subscribers and every scheduler's ready tasks are exactly as they were before the attempt.

Today the test builds a Wiring, populates it, and starts every machine except the one under test. It then arms an AllocationFault for the k-th allocation and tries to start that machine. When the fault fires, the only check inside the fired branch is EXPECT_FALSE(w.running(x)). Partial side effects go unchecked: the machine could subscribe to some of its inputs and throw part-way, leaving a subscription in an entity's publisher, or it could enqueue a task on the yield scheduler or the root scheduler.

I want a snapshot taken right before arming the fault and compared after it fires. The snapshot covers the subscriber count of each Ptr<Entity> in the wiring (veltStatus through featureStatus), plus the ready count of yield.scheduler() and of TaskSchedulerRoot::findOrCreateScheduler(). A vector of uint32_t compared with EXPECT_EQ is simple and prints well on failure. I use counts rather than subscriber identities because counts are all the publisher exposes here, probably. A leak that adds one subscriber and drops another would slip past, but that is unlikely. Taking the snapshot after startAllBut matters, because the other machines' subscriptions are part of the baseline. The comparison belongs only in the fired branch. When the fault never fires, construction succeeds and the counts legitimately change.

The helper needs <vector>. An initializer_list of Ptr<Entity> lets me loop over the entities without naming each one twice. I still need to check that every entity field listed actually exists on Wiring, and that publisher() and readyCount() exist with those names.